When text is joined with --lines and written in an encoding that can refuse characters, the error message for a character the output encoding cannot hold does not name the line of the input where that character was. With a long input this makes it hard to find and fix the offending character. The message should point at the input line that holds the refused character, as it presumably does on other paths. Output that is UTF-8 cannot refuse characters, so nothing needs to change there, and the joined output itself must stay exactly the same.

In the join branch of stream_lines, each piece from pieces.next is turned into UTF-8 and fed to PieceJoin, which carries its state from piece to piece. What comes out is turned back into UTF-16 and handed to put_units, which converts line breaks if asked and calls writer.put with only the text and the input name. A piece can span many input lines, and --lines removes the line breaks, so by the time the writer refuses a character, nothing tells it which input line that character came from. That is why the message cannot name the line.

My plan is to cut each piece at its newlines when a.join.lines is set and the output is not UTF-8, feed the parts to the joiner one at a time, and keep a counter of the input line where the next part starts. The counter goes up after any part that ends in u'\n'. put_units gets an optional line argument: when it is non-zero it calls writer.put_from_line, otherwise writer.put as before. I still need to check whether Writer already has put_from_line or whether I have to add it, and what it does with the line number. Because PieceJoin already carries state across pieces, cutting a piece into smaller parts should not change what it produces. The output for one line then holds no character from another line, only held blanks and line breaks, so every refused character really does belong to the line I pass. The alternative would be to map output positions back to input lines after the join has run. That is much harder, since --lines removes exactly the newlines that would show where lines end.

To tell the two cases apart, stream_lines needs to know whether the output is UTF-8. The caller passes out->fast == Fast::utf8 in, and with UTF-8 output the old whole-piece path stays unchanged. I also want put_units to become a single path: convert line breaks into broken, point done at it, and then choose between the two writer calls.

There are some edge cases to get right. When text.find returns npos, taking the minimum with size minus one and adding one gives the whole remaining text, so a piece with no newline goes in as one part, and no part is ever empty, which keeps part.back() valid. A newline is never half of a surrogate pair, so a cut never splits one, and the half-surrogate check can simply run on each part. A piece that ends partway through a line leaves the counter where it is, so the next piece carries on from the same line. The line count starts at 1, and because 0 means "no line", the two cases cannot be confused.

Tests should feed a several-line input with --lines to an encoding that cannot hold some character on, say, the third line, and check that the message names that line, including when the input arrives in pieces that split lines. They should also check that the joined output matches what it was before, and that with UTF-8 output the behaviour is unchanged.